Quitting a game while a tip is on screen should end it right there. Today, whatever else the last rule queued up to show, such as more tips after a robot buys a property, can still play out, and the turn can carry on after the player has already gone back to the title. Quitting should stop everything at once.

ShowOwedThen works through g.Owed, the queue of showings the current rule left behind. It first plays any sounds that nobody waits for, then shows each remaining item and finally calls the TurnStep it was handed. It never asks whether the game has ended. If the player quits while a tip is up, the queue is still there when the tip's timer fires, so the leftover tips get shown and `then` continues the turn on a game that is already over. I want ShowOwedThen to check Over(g) before anything else. If the game is over, it clears g.Owed and calls `then`. I am assuming here that `then` and the steps after it already notice the game is over and stop, rather than playing the turn forward. I still need to confirm that.

The test should set up a Hard robot that buys Empire State Bldg and so completes a group. That guarantees more tips are queued behind the first one. The test lets only that first tip appear, then quits. After that it should find exactly one tip recorded, an empty Owed, one return to the title, and CurPlayer still 0.